Today the app always loads one fixed theme file at startup and ignores the theme the user picked. Start with the user's stored theme instead, falling back to the default. When the theme changes while the app runs, every QML binding should pick up the new colours at once, without a restart.

Right now main calls theme->loadFromFile with the data-file theme path and then sets "currentTheme" on the root context once. Nothing reads the stored choice, and nothing tells bindings that colours changed. The colours are dynamic properties with no notify signals, so a QML binding like currentTheme.someColour never re-evaluates after the first read. I'm moving both steps into Startup helpers. One loads the stored theme via applyTheme(storedTheme()), tries theme 0 if that fails, and uses the theme file only as theme 0 when it exists. The other publishes the context property and sets it again on themeChanged. Re-setting the same object re-evaluates every binding that read it. That is cheaper than giving every colour its own notify property.

Edge cases: a stored number out of range, or a resource that won't load. Either should fall back to theme 0. Colours missing from the new theme must be cleared so old ones don't linger. Tests should check that a stored theme is applied at startup, that a bad number falls back, and that a binding on currentTheme updates after applyTheme.